When the program sits in a directory whose name is not valid text in the current locale (for example a Latin-1 byte like "Büro" on a UTF-8 system), the version-info report file is not written beside the program. The report should always be written next to the program, wherever it lives.

Right now the constructor takes paths.reportPath, turns it into a QString with FromLocal and stores it as reportPath_. VersionInfoFile later turns it back with toLocal8Bit().toStdString() and hands the result to WriteReportFile. That round trip loses information. A byte sequence that is not valid in the locale probably decodes to replacement characters, so the encoded result is a different path from the real directory. The write then goes to a path that does not exist. I keep reportPath_ as it is, since it may still be used for display or for the printer path. Alongside it I store the original bytes as a std::string in a new member, reportFile_, and write the file under those bytes. I could try to make the conversion lossless instead, but the raw path is already at hand, so keeping it is simpler and exact.

The header needs the new member and an include of <string>. A test should create a directory whose name holds a raw 0xFC byte and copy the test binary into it. It should run that copy so that it only writes the report, then check that evi_copy.EVI exists in that directory and clean up afterwards.